Resetting the game at the start of the next tick leaves the random number generator wherever it happened to be, so a restarted run produces different random values than the first run did. I want to be able to ask for a reset with a seed, so that the game restarts on fresh state and replays the same sequence of random numbers. This makes restarts reproducible for debugging and testing.

Right now `$lumo.reset_next_tick` probably only discards game state and restarts the tick count. The RNG stream carries over from the previous run, so even with an earlier `$lumo.set_rng(42)`, the second run's `rand` calls keep going from where the first run stopped. I'll give the reset an optional `seed:` keyword. When it is given, the RNG is reseeded with that value at the moment the reset takes effect, before the first tick of the new run. That matters more than the exact call site, because the script reaches the reset request in the middle of a tick that still runs to its end. Reseeding immediately would let later rolls in that tick use up values. Without a seed the reset should behave as it does today. The binding that parses the keyword and the reset path in the runtime both need changes.

The test seeds with 42 at load and rolls once per tick. On tick 2 it keeps the first run's rolls in a global, since globals survive the reset. It then calls `reset_next_tick(seed: 42)`. On the second run's tick 2 it reports both arrays and quits. The test checks that the two arrays match, which shows both the state reset and the replayed randomness. It also checks that each array has exactly three entries, which shows `args.state` was really fresh and ticks restart from 0.